When a websocket client sends commands but never reads the replies, the server closes it. The memory that held its queued replies stays with the process afterwards, though, so resident size stays high. The program should hand that memory back to the system soon after such a connection is closed.

Today close_unread sets linger to zero and terminates the connection that fell behind, and that frees its queued replies. Those replies are many small blocks, and the allocator keeps freed small blocks for the web thread's arena instead of returning them. So RSS after a flood stays close to its peak. The fix I want is to call malloc_trim(0) after such a close. I won't call it inline in the close callback, because the connection has not finished ending at that point and its buffers may not be freed yet. Instead I schedule it on the server's own timer with a delay of about a second, kTrimDelayMs. A flag, _trim_pending, keeps several closes from each scheduling a trim, so a burst of them shares one. The timer callback clears the flag and trims only when there is no error code, so a cancelled timer at shutdown does nothing.

This needs malloc.h, which is glibc-specific. The flag is touched only on the web thread, the same as _closing, so it needs no lock. The test should pin down that VmRSS after a flood of never-read commands stays under the bound. Under sanitizers, resident size means little, so I'll skip the memory figures there. I'll also move the upgrade and frame helpers into the shared test utilities so other tests can reuse them.